When a warning asks a Yes/No question, such as whether to go on with something risky, pressing Enter in a hurry can answer Yes and carry out the risky action. Enter on a warning should give the safe answer, No, and this should hold for the Yes/No and Yes/No/Yes-to-all variants. Ordinary confirmations should keep answering Yes to Enter.

Today TQVXQtPrompts::Message builds a QMessageBox, sets its standard buttons from the requested TQVXPromptButtons, translates them and runs exec(). It never chooses a default button, so Qt's own pick decides what Enter does, and on a Yes/No box that is apparently Yes. I only want to change this for TQVXPromptKind::Warning, because a warning is the prompt that asks whether to continue with something risky. Making No the default for every kind would also change confirmations, where Yes is the expected answer. So after the buttons are set, and only for a warning, I set No as the default button if the box has one. Checking for the No button keeps OK-only warnings and other button sets without a No as they are.

The test opens a real box for each case, presses Return on it and checks the returned answer. Warning with YesNo and warning with YesNoYesToAll must give No. Confirmation with YesNoCancel must still give Yes, which shows the change is limited to warnings. Each case should report which button set it used when it fails.